The point evaluator and the interval evaluator each carry their own copy of the instruction loop. The copies share a lot: index arithmetic, coordinate lookup with its bounds check, loop setup and stepping for sums and products, and certain failures. Any fix to loop order, bound swapping or the out-of-bounds check has to be made twice, and the two evaluators can drift apart. I want one place that defines how these shared instructions behave. Each evaluator should only say how its own values are built and combined, and its results and failures should stay exactly as they are now.

Today `point_function::operator()` walks `program_->code` with three stacks: doubles, indices, and loop frames of three longs (current, lo, hi). It handles every shared opcode except `scalar_ind` inline. `index_n`, `index_i`, `index_const` and `index_op` work the index stack. `var` pops an index, calls `check_coordinate` and pushes `x[k-1]`. `loop_begin` swaps reversed bounds with `std::max`/`std::min` and pushes a result slot. `loop_step` puts each new term on the left of the accumulator and jumps back to `in.target` until `f[0]` reaches `f[1]`. `fail` raises. The interval side probably repeats most of this over intervals, which is the duplication I want gone.

I will move the dispatch loop into the header as a function template that takes an operations object. Each evaluator keeps its own stacks, sized by `compile`, and passes the three stack pointers in. The template handles the index opcodes, `var`, `ind`, `scalar_ind`, both loop opcodes and `fail`. The ops object supplies the value type, `size()`, `coordinate`, `of_index`, `push_scalar` and `combine`. Everything else goes to `apply`, which returns the new top of the value stack. I prefer a template over a virtual interface because this is the innermost per-instruction loop. Static dispatch lets each evaluator's small hooks inline, where a virtual call per instruction would cost more. Inside the header I write the min/max as conditionals, so the point file no longer needs `<algorithm>`.

For the point side, `point_ops` reads `x`, turns indices into doubles, and ignores `push_scalar`. In its `apply`, constants, negation, unary, binary and `powi` stay as they are, and other instructions fall through. `loop_begin` now pushes a default-constructed value, not `0.0`. That does not change results, because the first `loop_step` (when `f[0] == f[2]`) overwrites the slot with the term. One real change: `scalar_ind` is now handled centrally and pops the index stack, while the point evaluator used to skip it. This matters only if it can appear in point programs, and the "box instructions never occur here" comment suggests it cannot. I still need to check that in `compile`. The interval evaluator also has to move onto the template, and I need to look at how it handles mixed scalar operands there.

Tests should pin down several things. Sums and products with reversed bounds must give the same result as the swapped order. A single-element range must work. Nested loops must read the right `index_i` from the innermost frame. An out-of-range `x(k)` must still fail with the bounds message. Point and interval results must agree on the same trees, so any drift between the two evaluators shows up.